The hostile-data JPEG test decodes the truncated picture twice. It decodes it once inside the table loop and then again afterwards, only to check that the rows before the cut still come out right. That extra decode duplicates loading and assigning, and the truncated bytes have to be kept in a separate named variable. The test should check the same things, an error per row and then the partial-image contents, with less code and one decode per row.

Right now the test builds `truncated` up front so it can be reused, and the loop makes a fresh `TBitmap` for each row. After the loop it declares another `TJPEGImage`, loads `truncated` again, assigns it to a new bitmap, and checks the height of 48 and the colour near (20, 2). The truncated case is already the last row of the table. So the bitmap the loop fills last already holds exactly the picture the trailing block rebuilds. If I hoist the bitmap out of the loop, the last assignment stays around after the loop, and I can drop the second load and the named variable. The truncation expression then goes straight into the row.

The cost is that the post-loop checks now rely on row order. The comment should say that the checks read the last row, the truncated one, so nobody appends a row after it without noticing. Reusing one bitmap across rows is probably fine, since `Assign` should fully replace its contents. A row that throws might leave the bitmap partly changed, but the truncated row expects no error and runs last, so the final state comes from a successful assign. The expected error strings, the height of 48 and the colour tolerance of 8 all stay as they are.